When a bundle's renderer graph takes a lip delivery input, the lip canvas is never filled from the driven keypoints. Lip delivery stays off, so the graph always sees a constant 1.0 canvas and falls back to its own built-in ellipse. That ellipse ignores how the mouth actually moves. Each frame's lip slot should be drawn from that frame's driven keypoints, using the bundle's lip template. Bundles without a template should keep today's behaviour.

Today `Renderer::Impl` holds a `lipCanvas` of batch × crop × crop floats and a `lipDelivery` flag. The staging code only leaves comments saying lip slots will be rasterised from kpD once a lip contour exists. Until then the canvas keeps its 1.0 fill. At the same time, the ONNX Runtime pieces are moving into a shared `ort/api.h`, and the speech side no longer builds its own `Ort::Env`. So the renderer should stop owning an `env`. Its `sessionOptions` and `runOptions` start as `nullptr`, and get filled in when a session is actually built. I'll add a `tessera::LipContour` member, built from the bundle's lip template, which stays null when there is no template.

I'll also add a per-slot `rasteriseLip(b, kpDriving)`. It writes into `lipCanvas` at offset b × crop × crop, and does nothing when `lip` is null, so the graph's own ellipse still applies. In the batched path I call it per frame with kpD + b × kKpFloats, but only when `lipDelivery && !featSynth`. That matches the existing condition that copies the last frame's lip slot into the padding slots. The hoisted path rasterises slot 0 whenever lipDelivery is on. Rasterising a single slot at a time keeps both paths on the same code. Where `lip` gets built from the bundle, and where `lipDelivery` gets set, still needs a look. Tests should check three things: with a template, a slot's canvas is no longer all 1.0 and differs between different driven keypoints; without one, it stays 1.0; and padding slots copy the last real frame.